Every batch commit pays a pause of several ms, because it looks in /proc/locks for a waiting program even when no one is waiting. That slows distribution of large packets. The pause should happen only when the locks are taken again soon after a release. The message base and the packet distributor should read the monotonic clock in the same way.

PacketDistributor builds its own now_ms_ lambda in the constructor. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the result into milliseconds. BatchDue compares that value against batch_start_ and settings().batch_ms. The message base now needs the same coarse clock. It will record when CommitBatch gives up the locks and skip the /proc/locks handover when the next LockAreaFiles call comes kHandOverMs or more later. A second copy of the clock code would be a poor idea, so I am moving it into the platform clock code as a free function. I am not routing it through the Clock interface. No test needs to fake these short spans, and the message base can call it without a Clock.

Here I initialise now_ms_ directly with that function. I keep the comment about the coarse clock being exact enough and drop the <time.h> include. BatchDue keeps the same arithmetic. A test should confirm that batches still close after batch_ms, and that the handover still runs when the locks are retaken quickly.